The panel ports can only be local serial devices today. Users with a serial-device server on the network, such as ser2net serving raw TCP, want to name such a port as tcp://HOST:PORT, including in KTV_PANEL_PORTS. That list is split at colons, so the address gets broken apart. Each tcp:// entry, IPv6 hosts in brackets included, has to come through as one port. The twelve-port limit still applies.

PortMap::parseEnvironment splits the value at QDir::listSeparator() with SkipEmptyParts and stops at MaxPorts entries. A tcp://HOST:PORT entry has its own colons after "tcp" and before the port, and a bracketed IPv6 host has more. A plain split turns "tcp://a:1" into several junk paths. I can't change the separator without breaking existing settings. So I'll scan the string by hand instead. When an entry starts with the scheme (TcpPort::isTcpPath, so any case works), I skip past the scheme. If a '[' follows, I also skip to its ']'. Then I find the port's colon, and the entry ends at the first separator after it. Any other entry ends at the next separator. Empty stretches are dropped as before, and the loop still stops at MaxPorts.

A tcp:// entry without a port colon runs to the end of the string and stays whole, so the scan can report it as a bad address rather than splitting it silently. "/dev/tcp" must remain an ordinary device, because it doesn't start with the scheme. byIdName should return nothing for a network path, since canonicalFilePath means nothing there. The tests should pin down: one tcp entry alone and one between devices, two in a row, an IPv6 host, capitals, empty entries, a missing port, a device named tcp, and the cap when the list holds more network ports than MaxPorts.